The modem test file is harder to read than its content warrants. The SMS line-splitting checks sit in a table of anonymous structs, and a failure prints two vectors of three strings each, so the reason for each case is lost in trailing comments. The fake modem's read helper tangles its clock deadline, its poll and its exit conditions into one loop, and there is a header include the file may no longer need. I want this file brought in line with the tightening under way across the unit tests: same coverage, fewer lines, and failures that state what went wrong.

The split checks are a table of five cases. Each case holds the line, an optional length (where -1 means the whole line) and the expected time, sender and hex text. A loop runs SplitSmsLine on each case and compares a vector built from the three SmsFields buffers against a vector of the expected strings. It works, but a failure shows two bracketed vectors under a SCOPED_TRACE of the raw line. The explanation for each case ("cut to the buffers", "the unterminated last field is not taken", "the length bounds the walk") lives only as a comment beside the table row, so it never appears in the output.

I plan to replace the table with a small lambda, Fields. It takes the line and a defaulted length of -1, runs SplitSmsLine and joins the three fields as time|sender|hex. Each case then becomes one EXPECT_EQ against a single string, and the explanation moves into the streamed message. A mismatch then reads as one string against another, with the reason attached. The cases themselves do not change: the normal line, the 40-character time and sender fields that must be cut to 15, the 300-character hex field that must be cut to 255, the unterminated final field that leaves the hex empty, the CR inside the sender that ends the walk, and the explicit length of 12 that stops before the hex. One edge to keep in mind is that a separator inside a field would make the joined form ambiguous. None of these inputs produce a '|', so that is acceptable here. I also considered keeping the table and only improving the message, but one line per case is shorter and each assertion reads on its own.

FakeModem::Read currently computes a steady_clock deadline 10 s out. It then loops forever, polling with a 0 ms timeout when n is 0 and 20 ms otherwise, reading up to what is still wanted, and breaking on a failed read, on an empty poll when n is 0, on reaching n bytes, or on passing the deadline. Three exit points spread across the body make it hard to check. I want the bound in the loop header instead: at most 500 passes, continuing while n is 0 or fewer than n bytes have arrived. An empty poll breaks when n is 0 and otherwise continues, and a failed read still breaks.

At 20 ms per empty poll, 500 passes bounds the wait at about 10 s, so the comment should say the read is "bounded at 10 s" rather than describing a deadline. This is a pass count, though, and passes that return data also use up the budget. With 512-byte chunks that would only matter for a read far larger than anything these tests exchange. For n equal to 0 the helper still drains what is there and stops at the first empty poll. Asking for n bytes still never over-reads, because nWant is capped at n minus what has already arrived.

With the deadline gone, the file probably no longer needs <chrono> for this helper. I also want to drop <fcntl.h>: openpty comes from <pty.h>, and I need to confirm that nothing else in the file calls open or fcntl before removing it.

The test coverage stays the same. Every former table row needs a matching assertion with the same expected fields, and the pseudo-terminal tests that use Read should behave exactly as before, both when they wait for a known byte count and when they peek with n set to 0.